The graph code still lacks several small helpers that the old Windows-style drawing path relied on. There is no way to ask the printer for device capabilities such as pixels per inch or colour count. There is no way to draw a bitmap stretched into a rectangle on a graph canvas. There is no way to spread a row of controls evenly across a parent widget. Changing an element's visibility should also mark the graph as modified so it is redrawn and saved. These gaps break printing, image output and dialog layout. They should work and be covered by unit tests.

The existing test file covers gradients, markers and output through a recording graph that logs canvas operations. Printer capability lookups, stretched bitmap output, control arrangement and the visibility setter on a plain graph element have no coverage. These helpers are probably missing or only stubbed on the Qt side. I need to check where the callers expect them to live. Printer caps should come from a QPrinter so values like LOGPIXELSX are real resolutions. NUMCOLORS should report at least two. Any index the helper does not recognise should return 0, the usual answer for an unknown capability, rather than asserting.

For the bitmap helper, I plan to route through the canvas's image-drawing primitive instead of painting pixels by hand. That way the recording graph logs exactly one coImage operation carrying the destination rectangle. It is also what the real QPainter path will do. An empty TBitmap has nothing to draw, so the helper should return false and emit no operation. That lets callers fall back. For the control layout, I want each control centred in an equal-width slot across the parent and centred vertically. With a 300×100 parent and three 40×20 children, the slots are 100 wide. That gives x positions of 30, 130 and 230 and a y of 40. I prefer this to packing the controls at fixed spacing, because it scales with the parent's width.

The visibility setter on TGraphAbstract should set the global GraphChanged flag whenever visibility changes, and GetVisible should then report the new value. The tests should pin down all of these values. They also need QWidget and the bitmap header included. They sit in their own anonymous namespace after the gradient tests.